When a level file is cut short or otherwise not read whole, the editor still opens it, and a later Save silently overwrites the file with only the part that was read. The rest of the level is lost without warning. Saving over such a file should first ask the user to confirm, and answering No should leave the file and the unsaved changes as they are.

Today `save` and `saveAs` on `FileCommands` go straight to writing once the level has a name or a path. Only the document knows that its LEV file was read partly, through `partlyReadLevel()`, and nothing in the save path checks it. Both paths need the same guard, so I am putting it in one private helper that takes the LEV path the save would write. For Save As that path is the one `levelSavePathFor` gives for the chosen name. If the path is not the partly read file, the helper lets the save go on. Otherwise it asks through a new Yes/No `confirm` on `FilePrompts`, with No as the default. On No it puts "Not saved: … is kept as it is." in the status bar and returns false. On Yes it calls `allowReplacingPartlyReadLevel()` so that later saves do not ask again. The question text lives in a free function so tests can match it, and the comment on `save` should mention the new reason it can return false.

The automation prompts must answer No, so a scripted run never overwrites such a file. The scripted test prompts need a `yes` answer. The test should cut a level file short and check that opening it shows a notice. Save with No must leave the file untouched, write no JEDI.LVL, and keep the window modified. Closing with Save must ask the same question and keep the window open. Yes must write a backup, and a second save must not ask.